While an extraction runs, the window shows no progress for the run as a whole, and the user has no way to stop it short of closing the window. When it finishes, nothing reports what was copied, failed, kept or left untagged. The user wants live whole-run progress with a Stop control (Escape too). Afterwards they want a summary that stays visible until the next command, with a way to open the destination folder.

Today ExtractTracks calls run.CopyTracks() and gets back a RunCounts. It only uses the counts to set guard.Final when the run ended with copies put in place at stop. RunEnding is the check the run polls before each file, and it returns CloseWhenIdle, so only a closing window or a signal can end a run. I'll make RunEnding return CloseWhenIdle || StopAsked. Stop and Escape then end a run the same way closing does: it stops before its next file, and existing handling such as PlacedAtStop stays unchanged. I won't add a separate cancel path inside the copy loop.

Around CopyTracks I'll call BeginRunProgress and EndRunProgress so a status-bar area shows progress while the run is going. After the run, ShowSummary gets text from ExtractSummary, built from Copied, the number of tracks, chosen, Failed, Kept and the untagged count. The untagged count is 0 when no tagging happens. I'll also pass chosen as the folder Open Folder opens. That needs a new summary-text source and a header include. Menu actions should clear the summary, and I still need to check that StopAsked is reset at the start of each run. Tests should cover that Stop makes RunEnding true, that the summary counts are correct, and that the untagged count is 0 without tagging.